The folder-setting reader and the other file helpers today act on a single process-wide file system. Tests have to install a memory file system for a scope before they call them, and the run's state lives in a shared global. Because of this, two conversion runs cannot go on side by side in one process, each on a file system of its own, and a test that forgets the scoped install quietly uses whatever is current. I want the file system a call should use to be stated at the call itself. The tests for reading the Patdat folder setting should say it that way too.

At present ReadFolderSetting takes only a file name. It builds the path from SysDir(), checks it with HoldsDataReadOnly and opens it with TextInput::Open. All three reach an ambient file system, which is why every test here wraps its MemoryFileSystem in a test::ScopedFileSystem. The start-up code then stores the result in Shared().patdat_folder. This hidden global is what stops runs from being independent. A test works only because the scope happens to be installed, so the dependency never shows in any call.

I will pass the FileSystem& as the first argument and carry it down through SysDir, HoldsDataReadOnly and TextInput::Open. I will also do the same for ReadPatdatSetting. I could keep the scoped global and only make it thread-local, but that still ties a run to whichever thread installed it. Threading the reference through makes the dependency visible and lets the compiler find every caller. The run's shared values go into a per-run object that RunConversion builds and hands to each step. The start-up result becomes a small settings value passed into RunConversion along with the file system, so nothing needs Shared() any more.

Other code has to change with it. The boring-run and fuzz harnesses stop installing scopes and resetting Shared(). They read the settings with ReadFolderSetting(fs, ...) and call RunConversion(fs, settings, view). CheckFolderPath, ListFolderFiles, FCount, FileSize and SysDir all take fs as well, and their tests drop the scope. Whether any code still uses the shared-state header needs a look.

These tests should pin down that behaviour does not change when fs is given explicitly. The setting is the trimmed first field of line two. A missing file yields an empty string and creates nothing. An empty file yields an empty string, and the same file can still be found under a different case in its name. An unreadable file throws a FileError with kCannotRead. A folder of that name yields an empty string. Each test now builds a MemoryFileSystem and passes it in with no scope around it. If any lookup still used a global file system, these tests would probably fail, and that is the check I want.